Device request bodies are split into lines in many separate places, and each does it differently. Some strip a trailing CR and some don't; one accepts only CR LF. Some loops also produce an extra empty line at the body's end. The same body should read the same everywhere: LF or CR LF line ends, a lone CR at the very end counted as a line end, and no phantom trailing line. Handlers that work through a body in pieces must also be able to resume cleanly after any line.

Today most handlers repeat their own find-'\n' loop. The attendance piece reader, the location handler and piece_end run while start <= size, so a body ending in a newline gives one more, empty line. The location handler does not skip empty lines, so it probably hands that empty line to lineToDict. The attendance and table loops keep the CR of a CR LF line, so the last field of a line carries a stray '\r'. The rtlog handler searches for "\r\n" only, so a body with bare LFs reads as one record. setValueDic and the workcode upload do strip the CR, but only after split(), which builds a vector first. I want one shared next_line(text, pos) that steps through the text and removes exactly one CR before the line end. Alongside it goes a body_lines range whose iterator exposes next_pos. Then piece_end can return the offset just past its last line's end, and store_lines can continue from end, not end + 1, stopping at start < size.

Edge cases to pin down in the tests: an empty body gives no lines, and "a\n" gives one line. "\r" on its own gives a single empty line. A CR that is not directly before the line end stays, so "a\rb\r\r\nc\r\r" yields "a\rb\r" and "c\r". Bytes that are not valid text pass through untouched. Both the range and the stepping function must agree on every case and leave pos at the body's size. A separate test checks that next_pos lands after each line's end, including CR LF and a final CR.